Two benchmark programs each carry an identical copy of a console reporter. It prints the usual output and also records seconds per iteration for each benchmark, for a summary. The copies will drift apart over time. Both programs should share one definition and keep their current output and summary numbers.

Both benchmark files declare TKeepingReporter, derived from benchmark::ConsoleReporter, inside an anonymous namespace. Its ReportRuns first forwards to the base class. Then, for each run with no error and more than zero iterations, it stores real_accumulated_time divided by iterations under run.run_name.function_name in a std::map named Seconds. The two copies are identical word for word. That is the problem: any fix to how the numbers are kept has to be made twice.

I'll move the class into a shared header, bench/BenchReporter.h, and have both files include it. I'm choosing a header over a library source file because the class is small and the benchmarks already link Google Benchmark. The header must include benchmark, map, string and vector itself. The class should probably leave the anonymous namespace so both programs use one definition. Each file's main and summary code still names TKeepingReporter, so the header has to keep that name, or the call sites need a look. A test should confirm that each program's summary still shows the same per-benchmark seconds, and that errored runs and runs with zero iterations stay out.